The statistics keys for mean (x̄, Key430) and standard deviation (s, Key4348) each repeat the same sequence for handing back a Y/X pair. That sequence is a pair stack lift, storing into Stk[2] and Stk[1], ending editing, and printing both values. Having two copies invites drift between them. I want both keys to share one path, so the stack and printout behaviour stays identical and stays in step under future edits.

Right now Key430 and Key4348 both check their pair with storablePair and then spell out the same tail. They call PairLift, write the y result into Stk[2] and the x result into Stk[1], call EndOfEditing, and print Stk[2] and then Stk[1] through printValue. The only difference is the labels: "[ Y-mean ] =" and "[ X-mean ] =" for one, "[ Y-std ] =" and "[ X-std ] =" for the other. I'll pull that tail into a small file-local helper next to printValue. It takes the two values and the two keystroke labels. The storablePair check stays in each key. Its error title differs per key, and it has to run before anything touches the stack. Folding it into the helper would mix validation with output. This matches how the storage code is being handled, where STO d and STO . d are moving onto a shared storeDigit.

Order is the thing to keep exact. The lift comes before the writes. EndOfEditing comes before printing. The printout still reads back from Stk[2] and Stk[1], not from the arguments, so what is printed is what sits on the stack. No other callers need changes. A test should pin down that after x̄ and s, Y holds the y result and X holds the x result. It should also check that the stack lifted as a pair and that the two printed lines carry the same labels and values in Y-then-X order. The error path should still leave the stack untouched.